A bill of lading saved without a shipper or consignee is refused with a plain "É necessário informar o campo…" message. That check lives in the table class, not in the screen's field rules like other required fields. The refusal should come from the screen and use the standard required-field wording.

Right now TConhecimento::DoBeforePost calls CheckRequired for IdCliente_Embarcador and IdCliente_Consignatario. That is why Gravar fails with "É necessário informar o campo 'Embarcador'." The rule is hard-wired into the table class, apart from the division's field configuration. Other screens put their required fields there, so the two mechanisms differ in wording and in where the rule can be seen. I will remove DoBeforePost and its declaration. In the TfrmConhecimentos constructor I will give each field its display label and add a TConfigCampo entry to Master.Campos().Config(), bound to that field and marked obrigatório. That needs the CamposDivisao include. I am relying on the display label to put the caption into the message.

I also need to check that nothing else posts TConhecimento outside the screen and depended on the table-level check. If something does, it loses that guard. The test should pin the new text exactly: "É preciso preencher o campo 'Embarcador' antes de gravar o registro." It should appear twice, once from Gravar and once from the refused NovoItem. The test should also check that no Conhecimento row is written and that the bill stays in dsInsert, so the user can still complete it.